When the gauge window changes scale or moves to a screen with a different pixel density, the textured, rotating and button images keep their old resolution until something happens to repaint them. They should reload at the new density as soon as the density changes, so the artwork never stays blurry or oversized. Widgets should also stop depending on the stage window just to learn their pixel ratio.

Right now TextureView, RotatingImageView and RotatingButton check in paintEvent whether their stored ratio differs from StageWindow::pixelRatio(this), and reload if so. That means reloading only happens as a side effect of painting. A widget that doesn't repaint keeps stale artwork. Reloading during paint can also change geometry-dependent state while painting is already under way; RotatingImageView calls findVisiblePart from loadNamedImage, for example. StageWindow does notice ScreenChangeInternal and scale changes, but it only emits stageScaleChanged. None of these widgets react to that signal. The ratio helpers also live on StageWindow, so every image widget has to include a window class it has no other use for.

I'll move pixelRatio and matchImageRatio into a small standalone DevicePixels helper. It will have a way for StageWindow to announce a change down its m_stage, and a predicate each widget can test in event(). On such an event, the widget reloads only when it has an image name and its ratio really differs, and then calls update(). Reacting through event() seems better than connecting to the signal, because it keeps widgets free of any stage lookup. paintEvent then simply draws. MainView, StretchableImageView and the page background also switch to the helper. MainView's sizing needs a look, since it can no longer ask stageOf for the stage. A test should resize the stage so its scale changes and check that each widget's stored ratio follows without an explicit repaint. It should also check that an empty image name never triggers a load.